Syncing a calendar folder with many alerts is slow because each `.ics` file is forced to disk on its own. Everything written should reach disk together. The store must record files only once they are really on disk, and report clearly when that fails.

Today `VdirFolder::write` uses QSaveFile, whose commit probably syncs every file separately. `SyncRun::writeFolder` returns nothing, and `VdirSync::run` calls `writeStore` unconditionally. I'll write each file to a QTemporaryFile in the folder itself, so the rename stays on one file system and replaces the target whole. The temporary name is hidden and ends in `.tmp`, so vdir readers skip it. Permissions are owner-only. After a successful `::rename`, autoremove is turned off; on any earlier failure the temporary file cleans itself up.

A new `flush()` opens the folder and calls `syncfs` once, instead of syncing file by file. `writeFolder` returns its error text, and `run` puts it in `result.error` and skips `writeStore` when it is set. Tests should check three things: a failed flush leaves the store unchanged, no stray temporary files remain, and written files have owner-only permissions and the right contents.